The data-file tests that kill a rewrite are not trustworthy today. The kill comes after a timed sleep while a child rewrites in a loop, so a run may never land mid-write or just after the swap. It proves little and can behave differently on a busy machine. A killed rewrite also leaves its temporary file beside the data file, and nothing cleans it up. I want kills at known points, both part-way through the new file and right after it replaces the old one. Leftovers from stopped rewrites should be removed on the next append. The reader also needs a check for a line of the longest allowed length followed by another line.

Today KilledRewriteLeavesOldOrNewFile forks a child that calls rewriteDataFile in an endless loop, switching between the old and the new trips. The parent sleeps 3000 plus 4100 microseconds per round, for twelve rounds, then sends SIGKILL. It checks only that the file is whole, either old or new, and records how many of each it saw. Nothing makes sure a kill ever lands while the temporary file is half written, or in the short window after the rename. The sleeps depend on machine speed, so on a fast or a loaded host the test can pass without testing anything.

I want the child to stop itself at a chosen moment and say so. A small test-support pause facility is driven by two environment variables: KILVAR_REWRITE_PAUSE_FILE names the file, and KILVAR_REWRITE_PAUSE_AT gives either a byte count or a marker for "after rename". When the pause is reached, the child writes a line to stderr and waits. I point the child's stderr at a pipe. The parent reads one line, looks at the data file and counts the files in the folder while the child sits still, then kills it. How the pause hooks into the rewrite path still needs a look. That matters because the byte counts must refer to bytes of the new file. Sleeping on a file-size poll instead would still race.

The moments are five fractions of the new content, part times size over six for parts one to five, plus the after-rename marker. Each round starts from a fresh folder holding the old content. The child rewrites once, toward the new trips, and exits. The parent asserts the exact pause text, so a child that finished without pausing fails loudly instead of passing. It also asserts the child died by signal. Mid-rewrite, the data file must still be the old content, with exactly two files present: the old file and the part-written temp beside it. After the rename it must already be the new content. Because every round expects the old file in place first, I produce the new content first and the old content last. The tallies must come out to all five mid-rewrite kills and the one after-rename kill. They are printed, and the mid-rewrite tally recorded, so the counts show up in test output.

The leftover temp beside the file needs handling. A kill mid-rewrite leaves a file named like "a.dat.tmp" followed by the process id and a counter. The appender should remove such files when it opens the data file, but only those whose process is gone, so that a rewrite running in another live process is not disturbed. The test uses the pid of an ended process and checks that after one append only the data file remains. The appender itself has to learn this. The tool-level test that kills the addresses write-back will need the same deterministic approach, and its helpers should clear these temporaries between kills.

On the reader, I first pin that the longest generated line is exactly maxLineLength plus the two bytes of CR LF. Otherwise the "longest length" case could silently drift. Then I add that line followed by a third line. The reader must carry on past a maximal line and read trip 3, not treat the boundary as damage.

The tests should pin down the following: a whole old file on every mid-rewrite kill, with its temp beside it; a whole new file after the rename; no silently missed pause; stale temporaries gone after an append; and reading that continues cleanly across a line of maximal length.